When sheets are gathered from a book that counts its days from a different start year, their own dates are moved to match. Formulas on those sheets that refer to other sheets of the source book still show the source book's dates unmoved, and a saved .xls keeps the unmoved values in its copy of the linked file's values. The result is wrong calendar days in both the checked results and the saved file. Linked dates should name the same day as the gathered sheet's own dates.

A gathered sheet's constant dates are moved by days when its book's serial numbers start elsewhere, and the sheet is noted in datesMoved. Its formulas that name other sheets of its book were worked out while that book was open. The engine takes those values from the open book itself, not from the copy beside the link, so they hold the unmoved serials. Two places go on to use those results. saveAs gathers the results and writes the linked values with xls::streamWithLinkedValues. gatheredResultsChanged enters the text results and stores an aside "MS Excel 97" copy to compare. Both see stale dates.

My fix is to work out those cross-book formulas anew from the copy, whose dates are moved, before the book's formulas are checked or saved. I do it in both spots by calling workOutLinkedDatesAgain(*d_). Moving dates in the results after the fact would not be enough: the engine would still write the linked copy unmoved. So saveAs also passes d_->linkedDatesMoved, by file path, sheet and cell, to streamWithLinkedValues, which puts the moved numbers in for the file's values. A sheet or file not in that map must stay unchanged. The LinkedValues test pins this down: a formula result and a typed number are both replaced, and an unlisted sheet or file keeps its values.